The two small coloured boxes in the widget's column start things when clicked (for example, one stops the program running at Windows startup). They cannot be reached from the keyboard today. Tab skips them, and nothing shows when one would have focus. They should be reachable with Tab when the form asks for that, show a focus rectangle while they have the keyboard, and be pressed with Space the way a button is.

Separately, the speed labels show the full figure, which gets cut off on a real screen. The native label should show the rounded text the label provides, while its caption keeps the full value.

Today classFor maps ControlType::PictureBox straight onto the same Sparvane.Picture class and style as Image, so a picture box never gets WS_TABSTOP. The model now carries a per-box tabStop flag, set before the form is first shown. So the PictureBox case should return its own style, adding WS_TABSTOP only when that flag is on, and Image should keep the plain style. Because the style is fixed at creation, reading the flag in classFor is enough, and there is no need to watch for later changes.

Having focus means nothing without a visible cue and a way to act. In onControlMessage I invalidate the window on WM_SETFOCUS and WM_KILLFOCUS so the painting catches up, then let those messages fall through to default handling. I handle Space on WM_KEYUP rather than keydown, so auto-repeat cannot fire it twice. The handler checks that the control is a PictureBox and that GetFocus is this hwnd. It then calls userClick inside an InputScope, the same way a mouse click goes through the model. In paintPictureSurface I draw DrawFocusRect when the window has focus and the owner's keyboardCues is on. DrawFocusRect inverts the pixels, so it shows on any back colour. I inset it by one pixel only when the box is wider and taller than 6, because these boxes can be very thin (Picture2 is 135 twips tall) and insetting a tiny rect would hide it.

In syncText, Label currently shares the TextControl caption path. It should push shownText() instead, so a display rule such as rounding to "20.2" or "5.12M" reaches the native window while the caption keeps what was written. The model tests pin shownText against the caption. The Win32 side probably only needs a manual check that Tab, the focus rectangle and Space work.